The image-size check that runs before GIFs reach JUCE's decoder only reads the GIF header. It passes some malformed GIFs that make that decoder write past its code tables, read past its buffer, or follow a looping chain of table entries past the end of its stack. Examples are an LZW code size above 12, image data that ends before its terminating empty block, and a code naming a table entry that does not exist yet. The check should reject these GIFs so they are never decoded, while well-formed GIFs, small ones included, still report their size and load.

Right now readGifSize walks to the first image descriptor, reads its width and height, and returns true. It never looks at the image data. That was enough for capping dimensions, but JUCE's GIF decoder has its own weak points further in. It writes past its code tables when the LZW minimum code size is above 12. It reads past its buffer if the data sub-blocks run off the end before the zero-length terminator. And a code beyond the current table size can link entries into a cycle, which its decoder follows past the end of its stack. Since the same check gates loadImage, readGifSize is the right place to catch these.

After the descriptor I skip the nine descriptor bytes. If the flags byte has 0x80 set, I also skip the local colour table of 3 × (2 << (flags & 7)) bytes. Then I need the code-size byte. Valid files use 2 to 8, so I accept only that range, which is narrower than 12 and simpler to reason about. Next I walk the sub-blocks. Any block whose length runs past the end is a failure, and running out of data without a zero block is also a failure. Along the way I gather the block contents into one vector, so I can simulate the decode without handling block boundaries mid-code.

The simulation, lzwCodesAreValid, reads codes least-significant bit first and follows JUCE's code-size growth. It starts at minimumCodeSize + 1. Each entry made bumps nextCode, and when nextCode reaches growAt (while below 4096) the code size grows. A clear code resets the state and an end code stops the scan. After a clear, the first code must be a colour, so anything above clearCode fails. Every later code may be at most nextCode, since naming the entry being made is the legal KwKwK case. Anything above it fails. Trailing bits too few for a whole code are ignored. Running out of data without an end code is allowed, because the block terminator was already checked. I could patch JUCE's decoder instead, but it is third-party, and rejecting up front keeps the filter in one place.

The header comment in the other file needs to describe the new failure cases. Tests should build a tiny 3 × 2 four-colour GIF that can vary its code size and codes. The ordinary case must pass, and so must the case naming the entry being made, with codes 0x84, 0x0b. Code sizes 1, 13 and 211 must fail, as must data truncated before its terminator and a code of 7 before entry 7 exists, with codes 0xc4, 0x0b. In each failing case both readImageSize and loadImage must refuse.